The puzzle's existing drag tests each follow one hand-picked path, so nothing checks that answers and containers stay consistent with each other over a long run of mixed drags: re-dropping an answer that is already placed, moving it to another container, dropping onto an occupied or non-matching container, or missing every target. I want coverage showing that after any drag, placed answers and the containers holding them agree, sit on the container's rectangle, and unplaced answers are back at their home spot. This should hold for both `answerHomeType` settings (0 and 1), since either could break the bookkeeping differently.

A puzzle links answers and containers in both directions. An answer reports `container()` and `isUsed()`. A container reports `answers()`, `answerCount()` and `holds()`. The tests in this fixture drive pickUp/moveTo/drop through chosen sequences and check one outcome each. They would not catch a case where the two sides slowly drift apart: an answer still listed by a container it has left, one container holding an answer while another claims it, or an answer left where it was dropped instead of sent home. Those failures only show up after unusual orderings, so I want a long randomized run that checks every invariant after every single drag.

I'll build the scene in script for each `answerHomeType` in {0, 1}. It has six `RGraphicAnswer`s stacked down the left with keys k0 to k3 cycling, so two keys are shared by two answers. It has four `RAttributeContainer`s in a 2x2 grid at x 200/260 and y 10/70, keyed k0 to k3. A `std::mt19937` with fixed seed 7 keeps any failure reproducible. Each of 10000 drags picks one of the six answers and moves it to x in 150..349, y in 0..149. That spreads drops across every container, the gaps between them and empty space. Using the public pickUp/moveTo/drop API instead of poking the containers directly exercises the real drop path.

After each drag I check that every answer a container lists points back to that container. I check that `isUsed()` matches having a container. A placed answer must be `holds()`-ed and share the container's `rect()`. An unplaced one must have its rect's left/top equal to `home()`. The total held must not exceed the four containers. Most failures stream the drag index, and `SCOPED_TRACE` tags the home type. The `placed` counter must land between 2000 and 8000 placements. That guards against a vacuous run where drops never land or always land, which would make the invariants trivially true.

If the run shows a real desync, the fix belongs in the drop/placement code, and which place is at fault still needs a look. `<random>` must be included, and `script.stop()` runs at the end of each iteration so the second home type starts clean.